Today the module command transport passes lines of any length or content to the logger. It also reads a reply until the line ends, with no upper bound. A long or malformed command should be refused and logged rather than sent. An unterminated reply should not grow without limit, because a silent or misbehaving logger must not hang or flood the caller.

Right now the header promises that query lines are sent and that ModuleReadLine returns one reply line without its LF CR, or an empty string when the logger is silent. Nothing bounds what goes out or what comes back. A caller can build a line whose argument carries a NUL or a line feed and it will be sent as is. A logger that streams bytes without LF CR keeps ModuleReadLine accumulating. I want the contract stated in the header. A line longer than 99 characters counting the line feed, or one holding a NUL or an inner line feed, is not sent. The query or set returns -1, which is distinct from LinkPutString's nonzero results, and a single event-log entry names the line.

For replies I cap the read at kMaxModuleReply, 512, as a public constant so that tests and callers can refer to it. The reply is cut there rather than treated as an error. That fits the existing empty-string convention and lets the caller still parse a prefix, and an "OK" check still works on the cut text. I include cstddef for std::size_t. The link layer's read time-out is becoming configurable alongside this, so a silent logger is bounded by time and a chatty one by length. Tests should cover a line of exactly 99 characters, which is sent, and one of 100, which is refused. They should also cover a refused line with an embedded NUL or LF, each returning -1 with one log entry, and a reply of more than 512 characters without a terminator coming back at exactly 512.